The desktop test for copies works, but it reads heavier than it needs to. The header comment, the signal hookup, the teardown and the wait for an active window all take more lines than they say. The check on notifications is split: it compares the first notice, then the count. When a copy produces the wrong number of notices, the failure reports a size rather than what actually arrived. I want the test tightened so it reads straight through and checks the whole list of notices at once, with no change to what it verifies.

The test registers a listener on a private session bus as the notification service. It also connects the listener to the `com.canonical.Unity.LauncherEntry` `Update` signal. Then it runs a copy, optionally with a window shown and with a write fault hook that slows each piece and can fail past 16 MiB. Afterwards it checks the launcher updates: how many, the URI, visibility and rising progress. It also checks at most one notification with the right summary, body, category, desktop entry and "answered after" marker. All of that is sound, so I am keeping it and only tightening how it reads.

The notice check is the part worth changing in substance. Today, when a category is expected, it compares `m_listener.notices[0]` against the expected fields and then compares `notices.size()` separately. If two notices arrive, the first comparison may pass and the failure message only gives two numbers. Comparing the whole `QList<QStringList>` in one `QCOMPARE`, against either an empty list or a one-element expected list, catches both cases. QTest can print the mismatch. This also removes the guard that indexes `[0]` only when a category is set. Building the expected list unconditionally costs nothing.

The anonymous namespace around `Listener` does nothing here. The file is its own test executable and the class is used in one place. I am dropping it so the class sits at file scope next to `TestDesktop`. I should still check that the moc include at the bottom keeps building with the class at file scope. It probably does, since `TestDesktop` is already declared the same way. The field comment on `notices` that lists its columns goes too. The expected list in the test now spells out the order of those fields directly.

Several other spots collapse without any change in meaning. The `bus.connect` call can take `{}` for the empty service and path. `cleanupTestCase` becomes a one-liner that quits and waits on the thread. The window setup becomes `if (watched) form.showCentred();` followed by `QVERIFY(!watched || QTest::qWaitForWindowActive(&form))`. That keeps the old semantics: the wait still runs only when the window is shown, because the `||` short-circuits. In the fault hook, the lambda parameter is renamed from `offset` to `at`, which is purely cosmetic. The comment on the launcher updates moves to sit directly above the `updates` reference it describes. The header comment gets shorter but still says it runs under dbus-run-session and that the listener stands in for the dock and the notification service.

The timing logic stays exactly as it is. Edge cases I am keeping in mind:
- `done()` still waits for a last update with progress hidden and for the notice count to match the category.
- The 200 ms wait still guards against stray late messages.
- The semaphore drain still happens under the mutex.
- The bound `updates.size() <= took / 100 + 2` is unchanged.
- The comparison still reads `m_listener.notices` under the same lock, so the listener thread cannot append mid-compare.

What the test should pin down stays the same. There must be at least three launcher updates, no more than one per tenth of a second plus two. Each must carry the desktop-file URI, and progress must be visible on all but the last. Progress must rise strictly between the first and last. There must be exactly one notice with the expected five fields when a category applies, and none otherwise. The only new strength is that an extra or missing notice now fails in the same comparison that checks the fields. No other file should need to change for this.